The module-inspection helpers only work on Linux. On Windows they look for the library under the wrong bundle subfolder and with the wrong name. They look for entry points that Windows VST3 modules don't export, so reading the factory fails. They also print class IDs in a byte order that doesn't match what the SDK and the other platforms show. We are bringing the test suite up on Windows (and under Wine), so these helpers need to find, open and describe a Windows .vst3 module correctly. The printed class IDs must be identical across platforms.

Today getModuleBinary returns the path unchanged when it is a file. For a bundle folder it builds Contents/x86_64-linux/<name>.so. On Windows the binary sits under Contents/x86_64-win and keeps the bundle's own file name, extension included, so I branch on JUCE_WINDOWS there. I use getFileName rather than getFileNameWithoutExtension plus a suffix. I update the header comment to describe both layouts. The host's creation path probably needs to pass this library to the framework on Windows instead of the bundle folder, since the framework's Windows hosting opens the library.

readFactoryInfo currently resolves GetPluginFactory, ModuleEntry and ModuleExit, then calls the entry function and reports "ModuleEntry failed". A Windows module exports InitDll and ExitDll instead, and InitDll takes no arguments. I therefore look it up through the ModuleExitFunction pointer type, whose signature already fits. I keep the name moduleExit for ExitDll, so the later exit call and cleanup stay unchanged. The error texts name the Windows functions so a failure is clear. Inside #if the Linux branch stays exactly as it is. exportedEntryPoints already records InitDll and ExitDll when they are present, so that part needs no change.

formatClassId walks the 16 TUID bytes in memory order. With COM_COMPATIBLE, the SDK's Windows layout, the first three fields (4, 2 and 2 bytes) are stored little-endian. Printing them raw would show a different string for the same class than on Linux. I could rebuild the GUID through the SDK's FUID conversion, but a fixed index table is simpler. It keeps the grouping loop and the spacing every four bytes as they are, and it is only the identity permutation off Windows. Keying on COM_COMPATIBLE rather than JUCE_WINDOWS ties the reordering to the actual storage layout.

Tests should check that on Windows the exported entry points include GetPluginFactory, InitDll and ExitDll. They should also check that the formatted class ID of a known processor matches the canonical string expected on the other platforms. Other Linux-only test code, such as capability calls, clock_gettime, posix_memalign and hard-coded root paths, also needs guarding for the Windows build. That goes beyond this file.